Either server, chat or login, accepts every connection and handles every line as soon as it arrives. One remote address can open as many connections as it likes and take all the entries in the connection table. A chat client can also send lines as fast as it can. We need limits per address on connections, shared by the chat and login services. Chat also needs a cap on how fast a client's lines are handled. Lines over that cap should wait and then be handled in order, not be lost. Refused connections and similar events should reach the host as log lines.

Today `onConnectionRequest` takes a free table index and calls `attach` for whatever socket the listener hands over. The remote address is never checked. `receive` loops while the transport has data. It takes each chunk, frames it and handles every line straight away. Nothing lets the pool pace a connection or put off the next line. The login server also can't make an answer wait without blocking. So one host can fill the table, and a chatty client sets the pace for everyone.

For connections, I'll give the pool a small protection setting. It holds a pointer to an address-limits object that both services share, plus the service name for log lines and the flood burst and rate. I check the address after the socket is accepted and before `attach`. If it is refused, I close the socket, release the table index and emit a refusal line on a new `securityEvent` signal. The client reads nothing, which fits, because no protocol line suits that moment. A connection is counted only once it holds an entry, and a flag on the entry marks that. `detach` uncounts it through `std::exchange`, so one entry can never be uncounted twice.

For flooding, I could drop the extra lines or disconnect the client. But losing lines changes what the chat sees, and closing the connection punishes a paste. Instead each entry gets a gate, reset in `attach`, and a queue of framed lines that are not handled yet. `receive` takes a new chunk only when nothing is held and no rest is pending. While lines wait, the socket's read buffer fills and TCP slows the sender, so the pool never buffers without bound. A per-entry timer resumes handling after a rest. The same mechanism supports a public `holdInput`, which the login server probably needs to delay the answer after repeated failures. The login service passes zero for both flood values, so it has no flood control.

Several edge cases need care. A handler may drop the connection in the middle of the held lines, and another client may take the entry before a timer fires. So `detach` clears the held queue, the resting flag and the pending callback. The resume path must check `isStillHere` before running `then` or handling anything. Held lines also carry their chunk number, probably so the per-run counters stay tied to the connection that sent them.

Tests should check these points. A refused address gets no bytes, its index goes back to the table, and one event is emitted. A dropped connection frees its count for a new one. Lines past the burst are handled later, in order. A connection dropped during a rest never has its callback run.